The fuzz harness no longer matches the loader. Bootstrapping now reports its outcome through the project's shared success-or-error type rather than its own struct. The harness must build against that and still check that every failed load carries a message. Its column-type check should also follow the current schema description.

Today `writeDatabase` decides whether to bind an integer by comparing `columns[c].type` with `jm::ColumnType::Integer` cast to int. The harness then reads `loaded.ok` and `loaded.error` off a `BootstrapResult`. That struct is going away: `bootstrapDatabase` will return `Result<void>`, and the CLI, benchmark, loader and tests all move to calling `ok()` and `error()`. The harness has to do the same or it stops compiling. Asking `jm::columnTypeName` for the name and matching "Integer" ties the harness to how the schema names its types rather than to the enum's numbering. I believe that is less fragile, though I should confirm `columnTypeName` takes the same int that `columns[c].type` holds.

The check itself stays the same. When a crafted file fails to load, `FUZZ_CHECK(!loaded.error().empty())` must still hold and the input ends there. Only a successful load goes on to the number-handling paths. A fuzz run should keep pinning down that every failure, whether an engine error or a rejected stroke count, comes with a non-empty message.